The app cannot tell which night-light backend the provider library picked (KDE, GNOME, wlroots, X11 or the simulator), so diagnostics and UI cannot show it. Version 2 providers should be able to report their chosen backend name. Version 1 libraries must still load, but they simply report no name, as does a provider with no usable backend.

Today the binding loads a provider's operations table and accepts version 1 (ending before set_log) and version 2 tables. It can ask whether night light is supported, but it cannot ask which backend detection chose. I'll give the version 2 table a backend_name operation after set_log, so version 1 layouts stay untouched. On the binding side, a static CBBlueLightClient::backendName answers a std::optional<std::string>. It returns nothing when the library isn't loaded, when abi_version is below 2 (the field must never be read there), or when the provider answers NULL because no backend is usable. The string is static in the provider, so copying it is enough. The header needs <optional>, and its comment about version 1 should mention the new field too.

tableProblem also has to reject a version 2 table whose backend_name is null, the same way set_log is handled. The test provider should answer "scripted" or NULL on cue and count its calls. Tests should check the name, then nothing after the provider turns nameless, and for a version 1 library nothing with zero backend_name calls.